Scoring a big batch of videos runs on one machine only. Today there is no way to split one batch across several machines or processes so that each scores its own part. We want a `--shard I/N` option that scores only part I (counting from 0) of N. The N parts should be of nearly equal size, together cover every video exactly once, and not depend on the order the videos are named in. Their CSV output, joined in shard order, should match one unsharded run over the sorted list. Bad shard specs must be usage errors.

The options parser handles a fixed table of specs: settings, --csv, --no-header, --trace, --json, --plot, -j and -q. I will add --shard as a text option. The value is parsed in takeValue. I split at the first '/', parse N as a whole number from 1 to a cap, then parse I from 0 to N−1. If any step fails, the message is "--shard: expected I/N, shard I (from 0) of N, got '…'". That rejects "5/5", "0/0", "1" with no slash, and "-1/3". For "1/3/4", the part after the first slash is "3/4", which probably fails parseWhole, so it is rejected too. Options gains shardIndex and shardCount. A shardCount of 0 means not sharded, which keeps the current behaviour as the default.

In the batch code, a shard must be the same on every machine, whatever argument order the shell produced. So when sharding I stable-sort the tasks by path first. I plan output names over the whole sorted batch before slicing, so two shards never pick the same trace or plot name. Only then do I cut out the range. The range itself comes from a small pure function, shardRange. It uses base = videos / N, and the first videos % N shards each get one extra video. With count ≤ 0 it returns everything.

The options tests should check that shardCount defaults to 0, that "2/5" is stored as 2 and 5, and that each malformed form gives the message above. The batch tests should check, for several video and shard counts, that the ranges are contiguous and cover the whole list, that each shard length is floor or floor+1, and that shardRange(5, 0, 0) spans all 5. They should also check that shards of a shuffled list, header only on shard 0, joined together equal one unsharded run over the sorted list. The usage text needs a line for --shard as well.